The station can now publish readings to a broker, but from the panel there is no way to see or change that setup. Only the history window's "Enlace" tab will offer it. Operators at the panel need a keyboard shortcut, Ctrl+Shift+P, that opens the "Publicação" dialog directly. The panel's layout must stay as it is, with no new button or control, and the shortcut needs a test.

Today the panel test file only covers the history window. Its button and Ctrl+H open one window, a second request brings that same window forward, and nothing opens until Definir_Historico has been given services. Form1 is getting a second QShortcut for Ctrl+Shift+P, wired to Publicacao_Click, and the publication services will probably travel inside Servicos_Historico as its publicacao member. Programa::Iniciar already fills that member from estacao_.Publicacao(). So the test can build services the usual way, point publicacao.arquivo_preferencias at a Preferencias.ini inside the test directory so nothing outside the bench is touched, and hand the result to the panel.

The dialog probably runs modally with exec(), as it does from the Enlace tab. A keyClick would then block until someone closes it. I queue a zero-delay QTimer::singleShot before sending the key. It records the objectName of QApplication::activeModalWidget() and closes that widget. The test then checks that the name is "Publicacao". This proves the shortcut reaches the dialog and not some other window. If nothing modal opens, the recorded name stays empty and the test fails instead of hanging.